The hub enforces output locks and salvos too loosely. A raw switcher command the grammar cannot parse slips past other clients' locks, and a command queued before someone locks an output still goes out afterwards. When the switcher answers "System Locked!" (its own front-panel lock), the hub treats that like any other reply line and keeps sending changes. Salvo names are checked only as printable bytes, so a name can break MQTT topics. There is no cap on how many salvos, or how many routes in one salvo, the hub keeps. Bad salvos in the file are not reported one by one. Locks and salvo limits should hold in every one of these cases.

Today CHub::SubmitRaw refuses a pass-through command only when it would change an output another client locked. That check depends on reading the command. A line the grammar cannot parse, such as "2B3,4.", can still be carried out by the switcher, yet nothing stops it. The lock check also runs only when a command is submitted. The queue holds commands until the switcher is ready, so a lock taken in the meantime has no effect on what is already waiting.

I plan to route every lock decision through one private ChangesLocked. A command the grammar cannot read counts as touching every output. A command whose OutputsChangedBy reports "all", like a preset recall, does the same. For either, any output locked by another client is enough to refuse it, through a new AnyLockedForOthers. Otherwise only the outputs the command names are checked, and each 1-based output is range-checked before LockedForOthers gets the 0-based index. MayGo uses the same test and is asked just before a queued command is sent. It returns false and writes a log line when a newer lock forbids the command. How the queue calls MayGo, and whether it drops the command or answers the client, still needs a look in the queue code.

The front-panel lock has its own reply line, kSwitcherLockedLine. The switcher cannot be asked whether it is locked, so I remember when that line last arrived and refuse changes as locked for kFrontLockHold, five seconds, after it. Once that time passes, changes are tried again. Sending "/%Unlock;" clears the state straight away. CommandSent therefore has to read every command it sends, not only in no-echo mode, so that it can spot CommandKind::Unlock. The reply handling moves into ReplyLine so that SwitcherBytes stays small. I log only the first "System Locked!" of a spell, so a stuck panel does not flood the log.

Salvo names become MQTT topic parts. They must be cleaned text the way a label is: UTF-8 with no control characters and no blanks at either end. They must not contain '/' or a Unicode non-character, since MQTT clients refuse a topic holding one, and they must not be "." or "..". The length limit becomes kLabelLengthMax counted in characters, in place of 64 bytes. Every client is sent all salvos at once and the salvos file is read whole at start, so I cap the count at kMaxSalvos and the routes per salvo at kMaxSalvoRoutes.

PutSalvo's bool cannot tell a door why a salvo was refused, so it returns a SalvoPut value, and SalvoRefusal turns that into text. Replacing a salvo that already exists must still work when kMaxSalvos are kept; only a new name gets TooManySalvos. LoadSalvos takes name and route pairs in the file's order rather than a ready SalvoBook. It applies PutSalvo's rules except the switcher's size, because a salvo taken on this switcher leaves out the outputs it lacks. It returns each salvo it left out with the reason, so the caller can log it. The loader and the doors have to follow these new signatures.

Tests should pin down the following. An unparseable raw command is refused while any other client holds a lock and passes when no one does. A queued route to an output locked after queuing is held back by MayGo. "System Locked!" blocks changes until the hold expires or an unlock is sent. Salvo names are rejected at each rule, including ".", "..", '/', a non-character and the length bound. Replacing a salvo at the cap succeeds while adding one fails. LoadSalvos reports the over-limit entries in file order.